The remote-fixture test helper that reports what the simulated unit has received rereads and reparses the unit's entire log on every call. Tests that poll it repeatedly while a long transfer runs slow down as the log grows. Each look should cost only the log written since the last one.

Today RemoteFixture::received() is const. On every call it pulls the whole text of sim.readLog() into an istringstream, walks every line, picks out those with " RX ", and decodes the hex after that marker into a fresh QByteArray. Because a test polls this while bytes flow, the work grows with the square of the log length. I am giving BoxSim a call that reads only the complete lines after a byte offset and moves that offset past the last newline. A partly written trailing line stays for the next look, so no hex is cut in half.

The fixture then keeps the offset in logRead_ and the running bytes in received_. received() stops being const, adds only the new lines' bytes, and returns the total so far. WriteFixture gets the same treatment, reset at each write. A test should check that repeated calls give the same bytes the full rescan gave, with nothing doubled or lost.